Several lines in the element-description drawing code run past the project's line-width limit, so the source no longer matches the formatter's expected output. This file, and others like it, should be rewrapped to fit the narrower width. Formatting checks should then pass and diffs stay readable. Behaviour must not change at all.

The drawing routine takes the eight corners of the element's range box, rotates each one with mdlRMatrix_rotatePoint, and keeps a running viewLow and viewHigh. On the first corner it takes the point as-is; after that it takes the per-axis std::min or std::max. It then builds delta and the default ViewFlags and calls mdlElmdscr_displayToWindow. The logic is fine. The problem is the length of the two bounding-box assignments and of the mdlElmdscr_displayToWindow call, which go past the narrower column width now expected. The builder in another file has the same problem in its signature, its sweep check and its corners initialiser, so this looks like a project-wide reflow rather than a local fix.

I am tempted to pull the min/max pairs into a small helper, which would shorten the lines on its own. I'm leaving the code as it is and only rewrapping, breaking the ternaries and the argument list the way the formatter would. That keeps the change whitespace-only, easy to review and free of any behaviour risk. The corner == 0 seeding, the order of the arguments and the status-to-VXLIB_SUCCESS/VXLIB_ERROR mapping all stay exactly the same. No new test is needed. The existing drawing tests should pass untouched, and a formatter check run over the file should report nothing.